The number-comparison code that accepts binary and hexadecimal integers turns each digit into its value by hand. Other parts of the project decode hex digits too. Digit decoding should follow one shared rule everywhere, so the comparison cannot drift from the rest.

In from_pow2, the loop walks the digit string from the end. For each character it tests std::isdigit: a digit gives c minus '0', anything else is lowercased and gives its offset from 'a' plus 10. The value is then shifted into the current 32-bit limb, pos / 32, by pos % 32. This is a private copy of hex-digit decoding, and the project already has a decoder for that. I plan to call hex_digit_value from core/textconv.h and cast its result to uint32_t, instead of keeping this branch. I should check that helper's return type and how it handles a bad character. Its behaviour on 0–9, a–f and A–F should probably match the old branch.

The old code never checked its input. It relies on the caller to pass valid digits, and I'll state that in a short comment, since the new call does not validate either. Binary input only uses '0' and '1', which both paths treat the same way. A test should compare mixed-case hex and binary strings, including values that cross a 32-bit limb boundary. It should confirm those results equal the results from before the switch.